Editing an INI text with mixed line endings can merge two lines. When a line ending in a lone CR comes to sit directly before a line ending in LF, the two read as a single CRLF line. This happens when a key is added with the CR ending, and when a key is deleted between such lines. Edits should never join lines, because the file then means something different from what was written.

Right now setValue builds the new line from key, "=", value and the file's eol, then inserts it at block->afterLast. If eol is a lone "\r" and the character at that spot is '\n', the inserted line's CR and the next line's LF form one CRLF, which breaks the line count. deleteKey erases from found->first.begin up to next. When the character before begin is '\r' and the one at next is '\n', the CR ending of the previous line joins the LF line after it. Changing which ending the file uses would rewrite content the user owns, so I fix it only where the join would happen. In setValue, if the added text ends in '\r' and '\n' follows, I append '\n', which gives that one line a CRLF ending.

In deleteKey I replace the line with an empty "\r\n" line instead of erasing it outright. The checks on begin > 0 and next < size keep the indexing within the string. The header comment needs a sentence on this. Tests should cover both joins: adding with a CR ending before an LF line, and deleting a key between a CR line and an LF line. In each case the line count and the keys that remain should be unchanged.